Tests and benchmarks each load the bundled protocol description themselves by reaching into the process-wide protocol registry and naming the resource file. Setting up protocols for a test should be one shared step instead, so suites stop depending on global state left behind by earlier setup.

Right now loadProtocol in this benchmark keeps a function-local static bool. That bool comes from calling ProtocolDescs::defaultInstance().createProtocolDescWithFile with the "ProtocolDescs" resource, so the bundled description is parsed once into the global default instance. The fixtures and benchmarks elsewhere repeat that same call. KettleManager is moving from a hand-rolled call_once singleton to Installed<KettleManager>, so process-wide instances are probably becoming something that gets installed and scoped. Relying on the default registry being filled as a side effect then gets fragile.

I am adding a test-support BundledProtocols type that owns "make the bundled protocols available" for its lifetime. Every caller switches to it, so the resource name and the registry access live in one place. In this benchmark I keep loadProtocol as a function-local static, constructing BundledProtocols once for the whole process so repeated benchmark batches do not reload the file. The test fixtures instead hold it as a member, which gives each test its own setup. Whether BundledProtocols actually installs a scoped ProtocolDescs still needs a look. The PacketDefine tests should still find every alias and command in ProtocolDescs while a BundledProtocols instance is alive.